The two A/D read entry points, the normal read that waits for the converter and the fast read, each carry their own copy of the same surrounding steps. Those steps are the argument check, taking the port lock, selecting the channel, zero-filling when there is no port I/O, returning the converter to idle, recording the read time and tracing. The copies have already drifted: a rejected call traces only a bare "ad read" or "ad fast" with no channel, range or result. I want one shared behaviour for both reads, with consistent trace text on every path, including rejected calls.

Today ReadAd and ReadAdFast each open a TraceScope, reject a negative count, or a null buffer with a positive count, with kErrOutOfRange, and take the PortLock. Each then calls select_ad. A result of -1 means there is no port I/O, so the samples are zeroed and the call reports kOk. On kOk each does its own sampling. ReadAd first waits in wait_while_busy on bit 0x20 of kChipSys0 port B, then runs the strobe sequence on kChipSys1 port C. ReadAdFast toggles bit 2 of port C once per sample. Both then write 0x70 to kChipSys1 port A, store tick_count in last_ad_read_tick, and end the scope with samples_text. The only real differences are the sampling body and the name passed to samples_text.

The duplication is where the drift comes from. The early-reject branch in each function returns a hand-written literal. ReadAd's literal even says "ad read", while its normal trace uses "ad". So a rejected call tells the trace reader nothing about channel, range or code. I want one place that owns the lock, the select, the idle write, the timestamp and the trace, with each read supplying only the part that touches the converter.

I considered a plain helper taking a boolean for "wait first". I chose a function template in the anonymous namespace, read_samples, that takes the sampling step as a callable returning an rc. The two bodies differ in more than one flag, and a lambda keeps each sequence next to the public function it belongs to. It also lets the step capture timeout_ms, waiter and mask without widening the shared signature. This mirrors the tidy-ups going on elsewhere: drive_bus for the 16-bit bus writes, and refuse and blocking for the file opens.

The idle write of 0x70 to port A is the subtle part. In ReadAd it happens only when the busy wait succeeds. In ReadAdFast it happens always, because nothing can fail there. If the shared code writes it only when the step returns kOk, both keep their present behaviour. A timeout in ReadAd still skips the idle write but still records the tick and traces the error code, as it does now. The zero-fill for -1 and the pass-through of any other select_ad error must also stay exactly as they are.

The rejected-argument trace now goes through samples_text with kErrOutOfRange. That means samples_text will be handed a null samples pointer or a negative count. I still need to check that it does not read the buffer in those cases, or only reads it when rc is kOk. If it does read the buffer, I have to guard it there rather than keep the bare literals. ReadAd's trace name becomes "ad" on every path, so anything that greps traces for "ad read" probably needs a look.

Tests should pin down several things. The fast and normal reads should produce the same port write sequences on kChipSys1 as before for a small count. A busy timeout in ReadAd should return the wait's code without the 0x70 write while still updating last_ad_read_tick. The no-port-I/O path should zero-fill and return kOk. A null buffer with a positive count, and a negative count, should return kErrOutOfRange without taking the lock, and their trace text should include the channel and range.